steadytone only ever plays on the default audio device, so someone who wants the tone on a particular sink, or on every sink at once, cannot get it. I'd like to add `--all` and `--device NAME`, with `--device` repeatable, to pick the outputs. I'd also like `--list` to show which sinks can be named. Bad option combinations, a missing device name and a missing audio server should be reported on standard error with a failing exit status, not on standard output. Scripts can then tell a usage error apart from normal output.

Today the command line treats options as purely informational. `--help`, `-h` and `--version` are honoured only as the very first argument. Anything later, such as `440 --help`, falls through as a value and produces the ordinary "0.02 440" settings line. The usage text reads "Usage: steadytone [FREQUENCY [VOLUME]]" and describes no way to choose outputs. The test harness in settingsLine checks every expected message against standard output. It has no notion of a program failing and explaining why.

With output-selecting options, the grammar has to widen without breaking the values that follow. I'll read options from the front, matched exactly. The first argument that isn't an option starts FREQUENCY and VOLUME. That keeps `440 --help` a value, as now, and keeps `-help` an unrecognised value, not a near-miss option. `--help` must still work after another option, as in `--all --help`.

`--device` always consumes the next argument as a name, even one that looks like an option, so `--device --all 440` selects a device called "--all". Several errors are usage mistakes and should exit with status 2 after a one-line reason and the usage text on standard error:
- `--device` with nothing after it;
- `--all` combined with `--device`.

So the usage pattern has to tolerate an optional "steadytone: …" line and blank line in front. The usage line itself must now show "[--all | --device NAME...]". `--list` is different: it is a runtime failure, not a usage one. With no server answering, it should print only "steadytone: no audio server answers" and exit 1.

The harness needs a rule for failures. When the expected exit code is positive, the message is matched against what the run wrote to standard error, and standard output must be empty. Otherwise the existing checks stay as they are. That pins down both that the reason is printed and that nothing leaks onto stdout.

New rows should cover:
- `--all` with values;
- repeated `--device`;
- a device named like an option;
- each error case;
- `--help` in both its option and value positions.

The remaining settings line should still report volume then frequency. Beyond this file, the parsed outputs have to reach the audio side, probably through the AudioOut constructor. `--list` has to talk to the server. Those paths get their own unit and end-to-end tests.